The picture console can only repaint the view, so setting a band or a scale means opening the window's dialogs. I want two commands under "picture". "auto METHOD [dark | bright]" should set the band from an automatic threshold of the zone's histogram. "scale PIXELS LENGTH [nm | um | mm | cm]" should set a typed scale. Each should report one clear line on success, or one error line that leaves things as they were.

Separately, once the image, zone, band or containment switch changes after an analysis, nothing tells the old features apart from current ones. The program should be able to tell when shown results no longer match the view.

Today RegisterCommands creates the "picture" root with one command, "refresh" (id 1), and the "preload" variable. ExecuteCommand ignores its arguments and only calls PaintView for id 1. LoadPicture and LoadGray replace the image. Analyse finds the dots and sets Analysed to true, but it records nothing about what they were found in. So after a zone drag or a band edit, the old dots still look like valid results of the current setup.

For the commands, I register "auto" as id 2 and "scale" as id 3, and pass args and count through. For "auto", the first argument must be a string that ParseThresholdMethod accepts. The second argument is optional and must be exactly "dark" or "bright"; with no second argument, bright is the default. Any other shape gives one error that lists ThresholdMethodKeys, and the band stays as it is. The work itself goes to ApplyAutoBand, which I take from the histogram header and should check there. When it returns no threshold, I print its Error text unchanged, so a flat zone gets the same wording the batch analysis raises. On success I print the method key, the threshold, and the new Min and Max of the band. Then I paint the view at once as refresh does, and invalidate ImageBox and RangeBox so the band fields, range bar and results panel repaint.

"scale" is longer, so I put it in its own member, TypedScaleCommand. It takes two or three arguments. The first two must be numbers, either int or float. The optional third must be one of nm, um, mm or cm; without it the current Scale->Dims is kept. Whether the values are usable is left to Scale->SetTyped, because it already knows what counts as a usable factor. Checking positivity here as well would just repeat its rules. The success line gives the pixels, the length, the unit name and the resulting factor per pixel. Invalidating ImageBox matters because the zone grid now places its lines from a typed scale's pixel distance, so the grid has to redraw.

For staleness, I give the kernel an ImageSerial counter. It goes up at the start of both LoadPicture and LoadGray, before the load can fail, so it counts attempts. That is deliberately conservative: a failed open can at worst flag results as stale, never hide a real change. Analyse then stores a snapshot: the serial, the zone edges, FilterMin and FilterMax, the containment switch and a Recorded flag. The containment switch is Params.Flags[7]; a bare index is unclear, so a named constant is worth checking for. Defaulted equality on the snapshot struct keeps the comparison honest when fields are added. ResultsStale is true only when an analysis was recorded, dots exist, and the current input differs. Feature filters, fill radius and scale are left out of the snapshot on purpose, because they recompute from the same dots.

Edge cases: "auto" with one argument that is not a known method, or with "dark" plus an extra word, must take the error path. "scale 10 5 km" must fail on the unit and not silently keep the old unit. A zero or negative length must be refused by SetTyped, and what it actually refuses still needs a look. Before the first Analyse, Recorded is false, so nothing is ever stale. Clearing the dots also makes results non-stale, since there is nothing left to misdescribe.

Tests should pin down that "auto" with a bad method leaves FilterMin and FilterMax unchanged. They should check that bright and dark give the expected band on a two-level image, and that "scale" with and without a unit sets Dims and the factor. For staleness: ResultsStale stays false after a scale change or a feature-filter change. It turns true after the zone moves, the band changes, the containment flag flips or another image is loaded, and false again after a fresh Analyse.